The calibration tests build the point tables of kept benchmark pairs, WrongValleyPair and LongLensPair, by copying each row of "xg yg xd yd X Y Z" into a PointTable field by field. Each fixture repeats the same ten-line loop. Adding another kept pair means pasting that loop again, and a mistake in one copy, such as a swapped column or a wrong index, would go unnoticed. The fixtures should share one way of filling a table from rows of kept control points, so that new pairs are short and consistent. The test outcomes must stay exactly the same.

Right now WrongValleyPair and LongLensPair each declare a static nine-by-seven array of doubles. Each row holds the left click (xg, yg), the right click (xd, yd) and the object coordinates (X, Y, Z). Each fixture then calls pair.table.Reset() and loops i from 1 to 9, reading points[i - 1]. The clicks are cast to std::int32_t and the coordinates go into px, py and pz. The two loops are identical word for word. The only real differences between the fixtures are the data and the truth parameters.

The need is plain duplication. I expect to keep more pairs from the benchmark, and every new one would copy the loop again. Pulling the conversion into one free function that takes a const reference to a double[9][7] and returns a PointTable removes the repetition. Taking the array by reference keeps the fixed size in the type, so a table with the wrong shape fails to compile rather than being read past its end. Returning by value and assigning into pair.table is simpler than passing the table in as an out-parameter. It also keeps the Reset() call inside the helper, so no caller can forget it.

I could make the helper a member of KeptPair or a constructor. But the tables are useful on their own, and a later test may want a PointTable without any truth camera attached. A free function, which I'll call TableOfRows, fits that better. I place it just above KeptPair, with a short comment on the row layout. The existing comment about the blunder benchmark belongs to WrongValleyPair, so it moves down to sit on that function instead of on the struct.

On edge cases, the behaviour has to match the old code exactly. The indexing stays 1-based on the table and 0-based on the array. The truncating static_cast of the click values stays. Reset() still runs first, so any slots beyond 9 keep their reset state. Assigning a returned PointTable into pair.table relies on PointTable being copyable. The old code only called Reset() and wrote fields on an object it already held, so whether the table is copy-assignable still needs a check. A quick build will tell. If it isn't, I'd change the helper to fill a table passed by reference.

Nothing else has to change in these fixtures: the point data, the internal, left and right truth values, and W and H stay the same. Other tests that build tables by hand could probably use the helper too, but I'm limiting this to the two kept pairs.

No new test is needed, since this is a pure refactor of fixtures. What pins it down is that every test built on WrongValleyPair and LongLensPair passes unchanged with the same tolerances. That would expose any mix-up in the column mapping, because a wrong column would move the reconstructed cameras far from the truth.